Minimum-consumption algorithm 139 ("使用时间最长", the stay used longest) does not give one figure across database engines. It asks the database to count the minutes of each room movement or charge segment and to supply the current time for a room still occupied. Each engine reads stored moments differently (one-digit hours, slashes, surrounding blanks, an end at hour 24), so the same bill can come out with different minimums. The component should count these minutes itself against its own clock, so every engine matches the embedded backend. No statement it sends should count minutes or read the database clock.

For algorithm 139, the bill's minimum comes from the movement used longest. A closed movement counts from 进房时间 to 出房时间, and an occupied one counts up to "now". The current test name says that occupied room is counted up to the database clock. The minute count probably comes from the dialect's MinutesBetween, and "now" from a clock query such as getdate(). The same applies to row 139 of the minimum list, which weighs charge segments.

The divergence comes from how each engine parses the stored text. A fix per dialect, teaching every MinutesBetween about one-digit hours, slashes, blanks and hour 24, would mean the same normalisation rewritten in several SQL flavours, and it still would not agree with the embedded backend in every case. Reading the moments as stored moments in the component and subtracting there gives a single rule. That path already reports an unreadable value as error 13, "is not a moment". The clock moves to the component too, so FixedClock controls it in tests.

Several edge cases must keep their meaning. A movement with an empty 出房时间 is occupied and counts up to the component's clock. A segment whose end alone is empty has no use time. An end at hour 24 is the end of its day. Unreadable text still fails with the same error text.

Other code has to follow. The dialect test that checks minute boundaries crossed no longer applies. The call-reads test that sends getdate() inside a CallScope drops that part. An ODBC test should check that every engine matches the embedded figure for each stored form.

In this file, I rename the occupied-room test to say it uses the component's clock. I add a test that loops over every dialect, wrapping the real gateway in a DialectGateway installed on CurrentThread(). It uses A01 closed after 90 minutes and B02 occupied since 11:30, with a FixedClock at 13:30, so B02 has run 120 minutes and the minimum is 500. The test also asserts that statements were sent, so the check is not vacuous, and that none of them counts minutes or reads the clock.